The studio's namespaces don't match its directory layout. The editing canvas header under the shell lives in a namespace called studio_view. The frame code and its tests sit in a bare studio namespace. StudioDocument is forward-declared in the global namespace. The command constants live under cmd. Readers cannot tell from a name which layer a type belongs to, and document-layer types such as the view, picture cache and view settings are mixed in with shell types. The shell code should live in a shell namespace and document types in a document namespace. Every reference should be qualified to match, and behaviour should not change.

Today this canvas header opens namespace studio_view and forward-declares StudioDocument at global scope. It names EditingView, PictureCache, ViewSettings, ViewCursor, IntRect and ViewHost unqualified. That only works because they currently resolve from the same studio_view namespace or from global scope. The frame code that owns the canvas is in namespace studio, so it has to spell studio_view::EditingCanvas and studio_view::ViewSettings. Nothing in those names says that EditingCanvas is a wx shell widget, or that the view, picture cache and layout rectangles belong to the document side.

The plan is to put the shell pieces into studio::shell: the canvas, its EditingCanvasOwner interface, DrawWithCairo, and the frame owners and tests. The document pieces go into studio::document, so the forward declaration of StudioDocument has to move inside that namespace. If it stays global, it declares a second, unrelated class, and the constructor's StudioDocument& no longer matches the real type. In the header I prefer to qualify every document type in full, studio::document::PictureCache and the rest, over adding a using-directive. A using-directive in a header leaks to every includer. The .cpp files can take "using namespace studio::document" the way the frame owners' source does, because that scope ends with the file.

EditingCanvas privately inherits ViewHost, so the base must be written studio::document::ViewHost. Its override signatures have to name the same IntRect type, or the RedrawArea override fails to match. Names inside studio::shell can still write studio::shell::EditingCanvas explicitly. That is redundant but harmless, and it keeps the frame code readable while the move happens. The command namespace rename from cmd to commands is part of the same cleanup. The context-menu comment that cites studio::cmd::kEditCut should then say studio::commands::kEditCut so it stays accurate.

Anything else that includes this header needs another look. That covers the canvas .cpp, the printing code, the objects pane and any test still written against studio_view. Each must move to the new names or it won't compile. The test fixtures for the main frame already need updating: PromptAnswer, ViewHint, IntRect and TreeItem become studio::document, and Canvas() and Pane() return studio::shell types. The document-side headers that define ViewHost, EditingView and the rest also have to actually declare them in studio::document. I should confirm that before relying on it.

No behaviour changes, so the existing tests are the check. The frame-views fixture builds a canvas through FrameCanvasOwner::Show, settles, reads View().Layout().Screen(), and drives clicks against the object square. It should compile and pass unchanged apart from the qualified names. That pins down that the canvas still binds to the real document type and that ViewHost callbacks still reach the owner. The context-menu build through BuildContextMenu with the command mapping table is worth keeping covered too, since the command constants moved as well.